In the journal's drift chart for a logger, the slope and offset axes are not fitted to what they show. The limit band can fill the whole plot, and the values and limits have no room around them. The time axis also does not tell apart two visits made on the same day. The slope and offset axes should each show every visit's values and the applicable limits with a margin, use round tick values and sensible decimals, and show the time of day only when two visits share a date. This keeps drift readable against its limits.

Draw currently builds the series, sets the time axis range from the first and last visit, and sets the title. Nothing sizes the slope and offset value axes to the data or the limits, and nothing picks the date-time format. I'll add a const FitAxes(time, slope, offset) and call it from Draw right after the time range is set. It collects every as-found and as-left correction's slope and offset, skipping missing ones. It turns series_.limits into a slope band (minSlope, maxSlope) and an offset band (plus or minus onePointOffsetLimit). It then applies a layout to each axis: range, tick count, and a "%.Nf" label format built from the layout's decimals.

The layout math goes into a shared journal helper (ValueAxisFor, TimeDetailFor) rather than into the view, so the certificate picture can lay out its axes the same way. The helper widens the span by a 15 % margin on each side, rounds the step to 1, 2 or 5 times a power of ten, and gives a flat series a minimum span. For the time axis, TimeDetailFor returns Minute when two visits share a local date, and the axis then uses "yyyy-MM-dd HH:mm". Otherwise it uses "yyyy-MM-dd".

On edge cases: I only pass limits when maxSlope > minSlope, which treats a degenerate or unset slope range as no limits. This gate also drops the offset band, probably acceptable since both come from the same limits record. The helper already filters non-finite values and falls back to 0 when nothing is left. The header needs forward declarations for QDateTimeAxis and QValueAxis plus the new member.

A test on the five-visit logger should check both vertical axes: min below the band's low end, max above its high end, and the band taking at most 0.8 of the axis span. It should also check that visits months apart get the "yyyy-MM-dd" time format.